When a process writing a replacing file is killed, its temporary file stays beside the target and nothing can tell it apart from the files of live writers, so it piles up forever. Replacement should also be durable across a crash, not just atomic. New files should get the permissions the user's umask gives, not a fixed "readable by others" mode.

Today replacingfile writes a temporary beside the target, finishes it, and renames it over the target. The header only promises that a failed write leaves the target as it was, and that the temporary is removed unless it replaced the target. That removal cannot happen when the process is killed, and the temporary's name probably carries nothing that says which process made it. The finish comment also says the file is readable by others, which suggests a fixed mode rather than the umask. I will name temporaries ".<name>.dosber-<computer>-<process>-<tag>", hidden and unique per call. A cleanup routine, removestaletemporaries, can then parse the name and remove a file only if it is from this computer and processalive says its process is gone. A live writer's file, or one from another computer sharing the folder, stays.

Durability needs the file synced, then the rename, then the folder synced. Creation should use the umask. The implementation and removestaletemporaries still need writing, and I must check where the cleanup runs. Tests should pin down the name format, that a dead process's file is removed and a live one's is kept, and the umask permissions.